The timed-line test that fires menu commands during a detection run never covers the most common real situation: a user choosing a command while the program is still detecting a sensor it has not yet read. The test detects the sensor once before any round, so every command lands on a line whose data is already valid. I want the test to start from a sensor that has not been read and fire mnSensorRead during that first run. Every round should still end with valid data and an unchanged working copy.

Today the test sets detection to 1 and calls DetectSensor once up front. It asserts DataValid() is 1 and calls SetHysteresis(2) so the write has something to send. Only then does it run the rounds: write during LP, read during LQ, test during V. Because of that setup, the read round always meets a sensor that is already read. The case where the user's command arrives during the first detection is never exercised. Each round also checks that Written(11) has bits 0x30 set, which only holds because the write round happens to come first.

I will drop the up-front detection and move the read round to the front, with a comment noting that it runs on a sensor not yet read. The hysteresis change then has to come later. Just before each round with no expected messages, if the data is already valid, I call SetHysteresis(2). That skips the first read, where nothing is valid yet, and prepares the write round. The test round expects kCommunicationOk, so it is skipped as well. I prefer keying this off the data and the round over hardcoding round indexes. It keeps the table the single description of the order.

The per-round Written(11) check no longer makes sense, since the read round now comes before any write. In its place each round asserts DataValid() is 1, which pins down that the first run really finished reading. The written bits are checked once after the loop, to show the write reached the sensor. The working-copy comparison against Memory(1, 11), the IsChanged check and the Abandoned check stay in every round.